Commission generation for sales invoices decides whether an invoice's sales entry is already paid in one step and rebuilds its entries in another. A payment recorded between those steps could have its paid entries rebuilt. Paid entries must never be touched, and the invoice must keep its flag.

Right now GerarComissaoVendas calls EntradaJaPaga for the invoice. If a paid kEntradaVenda entry exists, it sets sSituacao1 to "S", counts the invoice as ignored and moves on. Otherwise it calls ReconstruirEntradas with the update that sets st_calc_comissao to 'N' and the callback that runs GravarEntradasVenda. The paid check and the rebuild are separate calls, so nothing ties them together. Probably that lets a payment slip in between them, and then the rebuild runs over an entry that is already paid.

I'll have ReconstruirEntradas do the paid check itself and return false when it leaves the invoice alone. The caller then only records the skip, setting sSituacao1 and incrementing ignorados. The rebuild is the last statement in the loop body, so the explicit continue is no longer needed. GerarComissaoRecebimentos has the same pattern with kEntradaRecebimento and needs the same treatment. I still need to check whether anything else calls EntradaJaPaga. A test should cover both cases. A paid invoice keeps its flag and is counted as ignored. An unpaid invoice is flagged 'N' and has its entries rewritten.